A few lines in the desk tests run past the project's line-length limit. These are the DeskFiles::place call in the desk-folder cases and the cn.Execute query in the turn-handover test. They should be rewrapped to match the rest of the code so the formatter stays quiet and diffs stay readable. Test behaviour must not change.

The test file has two statements that run too long. The first is the call to DeskFiles::place inside the loop over cases, which sits on a single line with all five arguments. The second is the cn.Execute call with its SELECT against tbMaratonas_Inscricoes, where the long QStringLiteral keeps the line long even with the argument list aligned to the open paren. Other files in the same round are being rewrapped too: the DeskCore::Offline initializer list and the DeskRecord construction in StationWindow, while a printf format string is reworded. So this is probably a line-length pass rather than a logic fix.

For place, I break after the assignment and indent the call onto its own continuation line, since the call then fits. For Execute, aligning under the paren cannot work because the literal alone is too wide. I open the paren, then give the query and the value list one continuation line each. I must not split or alter the SQL text or any argument, because the tests have to keep checking exactly what they check now. No new test is needed; the existing ones passing unchanged is the check.